The all-words index page (index.htm) assumes every page belongs to one fixed page group. Each word's link points into that one group's word index, and the count it shows comes from the overall key count. Now that pages are split into groups, each with its own word index page and occurrence table, a word's link should lead to the group where the word first occurs. Its shown count should match that first occurrence.

WriteAllWordsIndex currently builds a single group string from kPageGroup and passes it to LinkOpen for every word. The word's spelling comes from a plain first_spelling vector indexed by key, and the count shown in the link comes from lists.key_count. With pages now spread across several groups, each with its own i_N.htm and occurrence table, that constant group makes the link land on the wrong index page for any word first seen outside that group. The overall key count then disagrees with what that page lists.

The function should take the FirstOccurrences result that WriteSearchPageAndWordEntries now returns, and read the spelling, the group and the count per key from it. The link for a word is written one iteration late, just before the next word starts, so the group has to be tracked the same way word_id is. I'll set it alongside word_id when the key is visited and leave it as a mutable string starting at "1". Computing it from the current key at write time would be wrong, because by then the loop is on the next key. A test should pin down that a word first occurring in group 2 links to that group with the count from the record. The last word's link, which shows no count, probably needs a look to confirm it uses the tracked group too.